Several files refer to the shared wire helpers, ProgramError, AbortError and RequestBlock by their bare names, even though these belong to the CustomPipes namespace. This only compiles because some broad header or using-declaration brings those names into scope. Every use should name CustomPipes explicitly, so that each file builds from the headers it actually includes and readers can see where each name comes from.

This round-trip test compares the memo lines against wire::DecodeLines applied to the answer block's text, in two tests. The bare wire:: resolves only because something the test pulls in exposes CustomPipes' contents globally, probably a catch-all header or a using-directive. Other files are being narrowed at the same time: the answer-reading source now includes its own header and service_catalogue.h instead of the broad CustomPipes.h. Once that happens, unqualified wire::, ProgramError, AbortError and RequestBlock stop resolving in any file that relied on the leak. I could add a using-declaration here, but that just recreates the same hidden coupling. Spelling out CustomPipes::wire::DecodeLines keeps the test honest about what it depends on and matches the qualification already used for CustomPipes::SearchRequest and similar names elsewhere.

The assertions themselves stay the same. They still check that the memo matches the answer block line for line with the Cyrillic readable, that the first line is the XML declaration, and that no message box appears. I still need to confirm that this test includes the header that declares the wire helpers directly rather than getting them by accident. I also need to check that the rest of the file has no other bare uses of CustomPipes names. The build is the real check here; no new test is needed.